When one queued item fails the pre-deletion check, the whole cleanup stops. The status line only says "Deletion stopped: an item failed the safety check." It does not say which item or why. An item that merely vanished since the scan blocks everything just like one in a protected place. I want a refusal that really must stop the run to name the item and give the reason. An item that is simply gone should stay queued, be named in the status, and let the others move. Also, an item that went to the Trash with a disk mounted inside it should be put back.

Today `moveToTrash` builds a `QVDeletionSafetyCheck` from the current places and runs `isSafe` over every request before anything else. If one fails, it sets `outcome.refused` and returns. `moveFinished` then shows the static `refusedText()`, which names nothing. Two problems follow. The user cannot tell what blocked the cleanup. And every refusal is treated alike, so an item deleted by hand since the scan stops a hundred others that are fine. The check also runs before `addScannedIdentities`, so it cannot use what the scan recorded about the folders on the way.

The check returns a `Refusal` and now takes the identities of the folders seen on the way, so I can sort the results. I'll add a `keepSafeRequests` step that runs after the scanned identities are merged into the requests. For each request it calls `check`, keeping the request when the result is `None`. When `stopsEveryMove` says the refusal is about where the item is, it stops the run. It sets `refused`, fills a new `outcome.refusal` string and clears `failures`, so the status is about that one item alone. Otherwise it records a failure through `QVTrash::leftWhereItIs` with the reason text, and the item stays queued and named. The stopping text becomes `refusedText(path, refusal)`. It quotes the last path component and appends `QVDeletionSafetyCheck::reason`, and `moveFinished` shows `outcome.refusal` instead of the old fixed string.

The folder identities describe the walk from the scanned folder. So I pass `request.folders` only when the request's standardized `anchorPath` equals the standardized scan root, and an empty list otherwise. Handing a list measured from a different anchor would compare the wrong folders. I could have kept the upfront `all_of` and just added a message. That would still let a missing item stop the whole run, which is the main complaint.

Since requests can drop out, the `paths` vector built at the top for the store lookup no longer matches. I'll clear and rebuild it from the kept requests before the mount watch and the moves. The early return on a stopping refusal happens before any move, so "nothing moved" in the outcome's comment still holds.

The moves look at the mount table before each folder and after each folder moved. A disk mounted inside an item after its own last look can still ride along into the Trash. At the end of the run I'll call a new `QVTrash::putBackItemsHoldingMounts` with `outcome.moved` and the run's `QVMountWatch`. It checks each trashed entry for a mount and restores those that hold one, removing them from `moved` so they are neither synced nor marked deleted in the store. An item put back is reported as left in place because a disk is mounted inside it. An item that cannot be restored gets the "unmount that disk before emptying the Trash" failure, which I'm factoring into `mountTakenAlongFailure` so `moveInto` shares it. Those errors join `outcome.failures` before `syncFolders`. The header comment describing step 3 needs rewording to match.

Tests should pin down several things. A request in a protected place, or the scan root itself, stops the run with nothing moved and a status naming that item and reason. A request whose file was deleted after the scan yields one failure while the other requests still move and get marked. Earlier failures are cleared when a stop happens. A request anchored outside the scan root is checked without folder identities. And an item whose trashed copy holds a mount ends up restored, absent from `moved` and reported.